When a text file the program reads is mostly UTF-8 but has one damaged line, the whole file is decoded as Windows-1252. Every accented character in the good lines then turns to mojibake, and because the file is written back as UTF-8, the damage spreads. A single bad line should affect only that line. The other lines should keep their text.

Right now `decode` drops a leading UTF-8 BOM and runs a stateless `QStringDecoder` over the whole buffer. If the decoder reports any error, it calls `fromAnsi` on the original bytes. So the choice between UTF-8 and Windows-1252 is made once for the whole file, and one invalid byte sequence flips every line. The fix is to keep the fast path, using `QByteArrayView::isValidUtf8` on the BOM-stripped view. That also lets me drop the `QStringDecoder` include. When the whole buffer fails, I split it at CR and LF bytes and decide each line by itself: valid lines go through `fromUtf8`, invalid ones through `fromAnsi`. The line-ending bytes are copied through unchanged, so `splitLines` still sees CR LF, CR, or LF. Splitting at bytes is fine because CR and LF never occur inside a UTF-8 multibyte sequence. A file made on Windows still decodes the same way, since its lines with bytes of 0x80 and above fail one by one, and pure ASCII lines come out the same under either decoding.

The header comment should say the decision is made line by line when the file as a whole is not valid UTF-8. The test needs a file whose lines end in CR LF, CR, and LF, where the middle line is invalid. It should check that the UTF-8 lines before and after come out intact and that the bad line reads as Windows-1252.